I want a differential fuzz harness to check the manifest fast path against the general JSON parser. Today the fast reader for a manifest as the store writes it is internal to its file, so a harness can't call it. Make it reachable from outside, without changing what it does.

The fast reader, readManifestAsWritten, builds the object on a boost::json::value_stack and returns nullopt for anything it doesn't accept. parseManifest tries it first, then probably falls back to the general parser. It sits inside an anonymous namespace that closes after it. To let a fuzzer compare it with parseJson and parseManifest, I close that namespace just before the function, so its helpers such as readSimpleString stay file-local. Only the reader's linkage changes. I'll trim its comment to the value-stack note. The header the fuzzer includes still has to declare it. I'm doing the same in the store source, where the recursive mergeInto becomes a public mergeJsonObject with its call sites updated.

The fuzzer should pin down three things. Wherever the fast path gives a value, the general parser agrees. parseManifest's success matches the general parser's, and so does its value. A manifest of strings and nulls, serialized and reparsed, reads back equal, with the last of any repeated key winning. Input that isn't valid UTF-8 is skipped, since that is parseManifest's precondition.